When a company's tax number (CNPJ) is entered only for the branch and the company record leaves it blank, the complete service-order budget prints an empty CNPJ. Other documents already show it. The budget should print the branch's CNPJ too, so the documents match.

The complete budget's header builds its phone line from the company row: FONE, FAX, and the CNPJ read straight from the CICCGC field. Some report headers still read CICCGC directly too: the company header that prints "CGC:" and the header used for the OS search reports. When a user fills the CNPJ in EA (the branch) and leaves EMPRESA.CICCGC null, those spots print nothing. dmGlobal->CnpjEmpresa() is probably already what the other documents rely on to pick the right number. I'll route all three places through it instead of adding a fallback in each report, so there is one rule for where the CNPJ comes from. In the search header this means replacing the data-bound field with an expression.

The test should set EA.CNPJ, null out EMPRESA.CICCGC, and reload the company with dmGlobal->CarregaEmpresa(), since the accessor probably caches what it loaded. It should then check that the "Completo" budget dump contains "12.345.678/0001-90". That pins the case where only the branch has the number.